The test helper that turns a reader's rows into text is hard to read. When kinds are asked for, it marks each value with its kind: nothing for strings, and "d:", "c:", "t:", "b:", "i:" or "?:" for the others. That mapping is buried in a long switch inside the per-field loop, mixed in with the null handling. I want the loop to say plainly what each field becomes. The output must stay exactly as it is, because many tests compare against it.

Today readRowsAsText walks each row's fields. A null value becomes "<null>" and the loop continues. Otherwise it builds a prefix string. When withKinds is set, a switch on v.kind assigns that prefix, and then the code pushes the prefix plus toText(v). The kind-to-mark mapping is pure: it depends only on the ValueKind. So I'll pull it into a small function in an anonymous namespace in this file, named kindMark. Each case returns its string, with "" for String and "?:" as the default. The loop then shrinks to an if/else: "<null>" for null, and otherwise the mark when withKinds is set (the empty string when not) followed by the value's text. A lookup table would also work, but the default case for unexpected kinds fits a switch more naturally, and the switch keeps the mapping easy to compare with the old code.

One thing to watch: the ternary mixes a std::string with a string literal. That resolves to std::string, so the concatenation with toText still works. Nulls must still print without any mark, even when kinds are requested. The `using` for ValueKind can move inside the new anonymous namespace along with the helper. No behaviour changes, so the existing tests that compare row text already pin this down. Running them unchanged, with and without kinds, is the check I need.